Every meter plug-in (Ketta, Orlo, and probably others) writes and reads its own saved project state with nearly identical code. Each one has its own state tag, attribute names and parameter indices. When the format or restore behaviour changes, every plug-in has to be edited in step, and they can drift apart. State save and restore should live in one shared place. Each plug-in should declare only its tag and its saved parameters, and saved projects must still reopen exactly as before.

Today ZdkKettaAudioProcessor overrides getStateInformation and setStateInformation. The write side passes holdParam and lrmsParam under "hold" and "LRMS" with the tag "ZDKKETTAsettings". The read side hands the same names and indices to readParameterState and applies each value through setParameter, as the host would, so the hold mode and the LR/MS choice come back. Orlo does the same with its own tag. Both already derive from zdk::MeterProcessor, so the natural home is that base class. It takes the tag and a list of name/index pairs in its constructor and implements both overrides once. The derived constructor only passes "ZDKKETTAsettings" and the two pairs, and the file-local stateTag constant goes away.

On save, the base reads values through getParameter(index) rather than the cached atomics. I need to check that getParameter for hold and LRMS returns the same value as holdParam and lrmsParam, or saved files will change. getParameter and setParameter are deprecated, so the calls need the warning guards. Because the attribute list now arrives at runtime, writeParameterState and readParameterState must take vectors instead of initializer_lists. The header declarations in each plug-in also drop the overrides. A test should round-trip state through the base class and check that the XML bytes match what the old code wrote. It should also check that a foreign tag leaves the parameters unchanged and that a missing attribute is skipped.